If the recorder cannot hand a GIF-making job to the engine, it quietly gives up. It leaves behind the output file it had already reserved on disk, and it keeps that path as if a GIF were on the way. Users end up with stray empty GIF files. The start/pause button is also relabelled and re-iconed by the same copied code in several places, including loading a GIF and running out of memory, and these copies can drift apart. A failed start should leave nothing on disk, and the button should update the same way everywhere.

Several handlers in `CRecorderDlg` each update `startButton` with the same few steps: load a string resource into a `CString`, call `SetWindowText`, then call `SetIconPair` with an icon and 0. `OnStartPause` does this twice, for resume and for pause. `OnStopRecording` does it once. The out-of-memory branch of `OnCaptureStopped` does it too, and there it also loads `IDS_OUT_OF_MEMORY` into a second `CString` only to pass it to `AfxMessageBox`. `LoadGifFile` in another file has the same block. Only the string ID and the icon ID ever differ.

The real defect is in `MakeGif`. By the time it calls `engine.PostCommand(TM_MAKE_GIF, ...)`, the output name in `gifPath` has already been reserved on disk. If the post fails, the function just returns. The reserved file stays behind, and `gifPath` still holds a path that no job will ever write to. Because `state` is never set to `RecorderMaking`, nothing later cleans either of them up. On that failure path I want to delete the file with `DeleteFileW(gifPath)`, empty `gifPath`, and then return.

For the button, I'm adding one private member that takes a string ID and an icon ID, declared next to `SetTopmost` in the class header. I considered a helper that works out the button from `state`, but the callers don't line up with states cleanly. `OnStopRecording` sets the button without changing `state` here. `OnStartPause` sets it around its state changes. The two-argument form changes no behaviour. I'm keeping `SetTopmost` out of the helper, because its argument varies (`true` versus `theApp.TopWnd`) and `LoadGifFile` doesn't call it. Every caller keeps its current order of button update, `SetTopmost`, and repaint. In the out-of-memory branch I'll pass the resource ID straight to `AfxMessageBox`, which uses its UINT overload, so the message box still shows the same text. I'll add a short comment there saying the window follows the same path as a normal stop.

Edge cases: if the reserved file is already gone, `DeleteFileW` just fails, which is harmless because we're returning anyway. Emptying `gifPath` is what keeps later code from treating a stale path as a result. Whether anything reads `gifPath` after a failed `MakeGif` still needs a look. The out-of-memory box still appears after the button and topmost state are restored, so the window is already back in its start state when the warning shows.

Tests should cover four things. First, a `TM_MAKE_GIF` post that fails leaves no file at the reserved path, leaves `gifPath` empty, and does not enter `RecorderMaking`. Second, pause, resume, stop and out-of-memory each show the same text and icon as before. Third, loading a GIF resets the button to Start. Fourth, the out-of-memory warning text is unchanged.